The reply reader tests query captured log output through the older `has` and `hasPart` spellings on the log capture helper. Other tests, such as the fault tests, already query captures with `contains`. Two names for one check make the tests read inconsistently, and they keep the helper from settling on one vocabulary. The reply reader tests should use the same query names as the rest of the suite, for both whole-line and partial matches. Every assertion should check the same texts as before, so no test coverage changes.

The reply reader tests assert on logged lines through a `test::LogCapture`. The login refusal test checks the loop's own line and the two "Connect failed... error_code" variants for each result code. The accepted login test checks "[5] REPLY_LOGIN" and "[ch:5]connect_success: 1". The motion test checks "motion : 0x0005\n". The per-reader test checks the synchronous and live lines and whether "<<p>> VYXC" or "<<p>>" appears anywhere. All of these use `has` for a line and `hasPart` for a fragment. The fault tests already call `log.contains(...)` on a capture, so the suite uses two names for what looks like the same whole-line query. That is the inconsistency I want gone.

I am renaming the calls in this file rather than keeping both spellings on the helper. Aliases would let the split creep back in, and a reader would have to check whether `has` and `contains` differ in meaning. I am using `contains` for the line check and `containsPart` for the fragment check, which keeps the line-versus-fragment split visible in the name. I still need to look at the helper header to confirm that `contains` behaves exactly as `has` did (full line, not substring), that `containsPart` exists, and whether the old names can be dropped there once no caller is left. That means grepping the other test files for `.has(` and `.hasPart(` on captures before removing anything.

The edge cases are in the matching semantics, not the call sites. "motion : 0x0005\n" carries its own newline, so I need to be sure `contains` treats a trailing newline the way `has` did. The negative check on the live reader, that "<<p>>" appears nowhere, only holds if `containsPart` is a true substring search. If it matched whole lines it would pass trivially and stop guarding anything. The `SCOPED_TRACE` loops build a fresh capture per case, and that does not change.

No new test is needed. The existing assertions must keep passing with the same strings, which shows the rename kept their meaning. If I want one more guard, I would add a small case in the capture helper's own tests: a fragment that appears only inside a longer line should be found by the fragment query and not by the line query. That pins down the difference that the two names now express.